The deep (perturbation) fill starts a pool of threads when it is built and keeps them parked on a condition variable for its whole life. It hands them each reference orbit's samples through its own generation counter and busy count, and joins them in its destructor. The band fill and the plain fill are meant to share one common way of running work on every core. The deep fill should use that same mechanism, so that stopping, sharing out chunks and coping with threads that fail to start work the same way across all fills.

Today the constructor of TDeepFill spawns one std::thread per sampler. If a spawn throws std::system_error it keeps whatever started, and rethrows only when none did. Each thread sits in Work waiting on changed_ until generation_ moves or stop_ is set. It then copies orbit_ and samples_ under mutex_ and pulls kChunk-sized slices with nextSample_.fetch_add. When the slices run out it decrements busy_ and notifies. Run publishes the orbit and samples, resets nextSample_, sets busy_ to the thread count, bumps generation_, and waits for busy_ to reach zero or for stop. The destructor sets stop_ and joins. That is a private copy of a pool-plus-work-counter pattern the band fill and plain fill are dropping in favour of TThreadTeam, with Take handing out indices and Proceed and RequestStop handling cancellation.

I want Run to build a TThreadTeam with one member per sampler and let the team's lifetime match the call. Each member calls Work with its own sampler and the orbit and samples passed by reference. This removes the generation counter, busy_, orbit_, samples_, nextSample_, threads_ and the condition variable. No idle threads stay alive between orbits, and the destructor can be defaulted. I am not keeping one long-lived team the way TBandFill does, because a deep fill's work comes in separate rounds, one per reference orbit, and each round needs a fresh counter anyway. A team per Run gives me that reset for free and keeps the handoff to plain captured references. The cost is starting threads once per orbit, which should be small next to computing a whole set of samples.

Work becomes a single loop. It multiplies team.Take() by kChunk to get the start of a slice. It breaks when the start is past samples.size() or team.Proceed() says no, computes the slice into outcomes_ at each sample's own index, and adds the chunk's iteration count to iterations_. The per-chunk accumulation and the x87 control word set once per thread stay as they are.

Stopping needs care because Stop can come from another thread at any moment. I keep stop_ and mutex_ and add a team_ pointer guarded by mutex_. Stop sets stop_ under the lock and calls RequestStop on team_ if there is one. Run stores team_ under the same lock and, if stop_ is already set, requests the stop itself. That closes the window where Stop lands after the team is built but before it is registered. Run joins, clears team_ under the lock so Stop never touches a dead team, and returns !stop_. A stop that arrives after Join still makes Run report false, as before.

Threads() has to report samplers_.size() now, since there is no thread vector. The header loses its condition_variable and thread includes, and the source file gets the team through "fill/fills.h" in place of "fill/ibuffer.h". The Run comment should describe members taking chunks. If the team lets members whose threads cannot start leave the work to the others, as the band fill's comment says, then Threads() may overstate the threads actually running. That still needs a look.

A test should check that every sample's outcome is written exactly once and that the picture is the same whatever the number of samplers. It should check that Iterations() equals the sum over all chunks, and that Run returns false both when Stop comes before Run and when it comes during Join. It should also confirm that building and destroying a TDeepFill without ever calling Run does not hang.